The main window has "Selecionar" and "Gerar" buttons and an invoice grid, but none of them does anything today. The buttons should work. Selecting should list the client's groupable invoices for the period and let each one be ticked. Generating should turn the ticked invoices into one grouped sales order, either all of it or nothing, using the client's payment plan and charging configuration. Missing input should be reported: "Informe o cliente." when no client is given, and "Nenhuma nota selecionada." when nothing is ticked.

Today the form builds its controls, lays them out, defines the grid columns, sets the tab order and calls FormCreate. Nothing is attached to bb_selecionar, bb_gerar or DBGrid1, so Alt+S and Alt+G press buttons that do nothing. I will declare click, double-click, draw-cell and title-click handlers in the header. I will wire them in one connectHandlers call from the constructor, so all event binding sits in one place instead of being spread across createControls. Each click handler delegates to a worker (Selecionar, Gerar), which probably keeps the button handler thin. The title click needs helpers: marcarTodas ticks every row, and buscarDocumento searches by document. The grid's draw callback will show ticked rows, and haNotaMarcada guards generation.

The listing has to remember which client it was made for, so I keep fClienteDaLista, which is 0 while nothing is listed. Generation can then look up that client's plan and charging configuration through acharPLGP. Those values go into the globals codTc and codPlpg and are written into the order. Edge cases: selecting with no client, and generating with nothing ticked. The existing accelerator test should check that Alt+S gives "Informe o cliente." and Alt+G gives "Nenhuma nota selecionada.". It also has to give the window its activation back after the first message box closes.